When the engine hits its memory limit while reading a page's text, that page can come back with part of its text missing. Copy then still puts the selection on the clipboard as if it were complete, and the user gets no sign that anything was lost. Copy should refuse to copy in this case and tell the user which page was affected, so that partial text is never passed off as the whole selection.

Today AwaitSelectionText waits for the text of every page the selection covers and fails only on the first page whose text is still being read. PutSelectionOnClipboard then reports that page and returns, and in every other case it copies. A page that was read completely but while allocations were being refused looks the same as a good one. The text store now records per page whether its text may have been cut short, through PageTextCut. So the place to catch this is the same loop that already awaits each page. After a page's text has arrived, I check it and remember the first cut page.

I add an optional out parameter, cutPage, that defaults to nullptr in the declaration. Other callers keep working unchanged, and only the clipboard path asks for it. When it is given, it is zeroed at the start, including on the early return when there is no text store. The missing-page failure still takes precedence, because PutSelectionOnClipboard checks the false return before it looks at the cut page. If a cut page is found, PutSelectionOnClipboard reports it with ReportSelectionTextMissing, using its own message about the memory limit, and copies nothing.

A test should show three things. A selection spanning a cut page leaves the clipboard untouched and names the first such page. An unaffected selection still copies. A still-reading page is reported ahead of a cut one. The command-line seltext mirrors this behaviour, with exit code 1.